The main window source still calls everything through one catch-all helper namespace and includes a set of "Kpw"-prefixed headers whose names say nothing about what they hold. Reading a call, you can't tell whether it touches the log, the board tree, menus and tool bars, user files, dialogs or options. The helpers are being split into modules named for what they do. The main window and its companion sources should call each helper through its module and include headers under those names. Behaviour must stay exactly as it is.

Today the window constructor, destructor and most setup routines reach their helpers through the catch-all namespace. That covers installing the log sink, registering the board-holders-running callback, applying shortcut keys, binding pane looks, loading the tools, search and BBS menus, restoring tool bars and popup menus, showing the option and about dialogs, and enabling or disabling actions. The includes pull in KpwServices, KpwBoardTree, KpwPaneLooks, KpwUserFiles, KpwUrl and KpwOptionDialog. None of those names tells a reader which concern a call belongs to, and one header ends up standing for several unrelated jobs.

The helpers now live in modules named by job, so I'm moving each call to its proper home. Menu, tool-bar, shortcut and enable/disable helpers go to BarsAndMenus. SetBoardHoldersRunning goes to BoardTree. The pane-look parts and binding go to PaneLooks. The search menu and BBS bar go to UserFiles. Message caption and dialog execution go to Dialogs. The option dialog goes to OptionDialog. The log sink and plain AddLog go to EventLog. The includes become BarsAndMenus, BoardTree, PaneLooks, UserFiles, Urls and ShowOptionDialog, and I keep them in alphabetical order.

I'm not keeping a namespace alias or a set of using-declarations under the old name to shrink the edit. That would let the catch-all live on and hide which module a call depends on, which is the very thing being fixed. A file-wide using-directive is out for the same reason, and it could also make overloads ambiguous now that similarly named functions sit in different modules.

The log path needs care. The sink installed in the constructor writes into the log pane through the overload that takes the pane and the text. Calls elsewhere, such as the LoginFailed handler, use the one-argument AddLog that routes through the sink. After the split these two are in different modules: the pane writer in BarsAndMenus and the routed one in EventLog. If the sink body called the routed AddLog, it would feed back into itself, so it must keep calling the pane overload. The destructor still restores previousLogSink and clears the board-holders callback, now through EventLog and BoardTree. I should check that EventLog and OptionDialog are declared in headers this file actually includes, probably through BarsAndMenus and ShowOptionDialog. If they aren't, I need an explicit include rather than relying on something pulled in by chance. I'll also check whether the Urls header is still needed here or came along only because the old one was included.

The companion sources need the same treatment. The thread-list and board-tree bindings use WindowTabs::OpenSelectedThread, BarsAndMenus::LoadSiteFunctionMenu, EventLog::AddLog, UserFiles::AddFallenThreads and an event-sound call. The menu-building source uses MainMenus for BuildMainMenus, BuildMainBars, AddHelpPages, FillDesignedBarsAndMenus, PopUpOver, SetButtonHints and the menu-refresh type. The bars test switches its include to BarsAndMenus and calls BarsAndMenus::ReadActionEntries. After that, a project-wide search for the old namespace and the Kpw header names should come back empty.

Nothing here changes logic, so the existing tests are the check. The bars tests should still read entries in order up to COUNT. They should return an empty list for a zero count, skip missing entries rather than stop at them, and return no value when the section is absent. Tool bars should still be rebuilt only from their own section. Beyond a clean build, the one behaviour worth pinning is that a log line sent while the window is alive lands in the log pane. Once the pane is gone, the line should fall back to qInfo. After the window is destroyed, the previous sink should be back in place.